Metafile playback takes too long when a file clips to a region made of many rectangles, such as one built from excludes, ORs or XORs. Each drawing call through such a region makes the rasterizer walk its rectangles row by row, and the playback budget does not count that work. A hostile or unlucky file can stall rendering. The region should be honoured exactly when the budget allows, its cost should be charged on every call, and playback should degrade gracefully when the budget cannot pay.

Today applyClip either turns clipping off for an empty area or sets the device-to-target transform and clips to a shape. Combinations like exclude from no clip, or, and xor are to come back from ClipState as a QRegion of rectangles (the test's new kind 3). That region is already in target pixels, so I set an identity transform before clipping with it. The real cost of a region is not in setting it but in using it: every call drawn through it walks each rectangle on every row it covers. So in applyClip I charge the budget once for the rectangle count. If that is paid, I compute the rows each rectangle spans, clamped to the aligned visible target and never negative, and store rows times cost::clippedRow in a new m_clipWork. If it is not paid, I clip to the region's bounding rect, which is cheap but draws more than the file asked for.

prepare() then spends m_clipWork on every call after applyClip and skips the call when the budget cannot pay. m_clipWork is reset to zero whenever the clip is rebuilt, so the no-clip and shape cases charge nothing extra. Tests should check that those combinations give kind 3 with the right bounds, and that a region with many rectangles uses up the budget across repeated calls.